The fuzz check for backup files of radio data only confirms that pieces, mode and layout survive a write and re-read. The backup file now also records which radio the data came from and whether they were restored. The fuzzer should also catch a round trip that loses or alters the radio or the restore state.

Today the fuzz target parses arbitrary text with SavedDataFile::Parse and formats whatever it accepts. It parses that output again and aborts only if Pieces(), Mode() or Layout() differ. The file format now carries a radio identity, which is optional identity bytes plus an escaped serial text. It also carries a restored yes/no line, and the programmer uses both. It picks up pending data for a radio and refuses to restore into another radio unless anyRadio is set. A format bug in those fields would slip past the fuzzer entirely.

So I extend the abort condition to compare Radio() and AtRisk() as well, and update the header comment to match. Odd serial bytes matter most: backslashes, newlines and high bytes must escape to one word and unescape to the same string. First-format files also matter. They have no restore line and should count as settled, so re-formatting them as the current format must keep AtRisk() false. RadioIdentity probably needs a working equality operator for this to compile. The unit tests already pin the exact text, so the fuzzer only needs to check the round trip.